The camera's COM setup on Windows is done by hand. The constructor enters the multithreaded apartment as its last step and the destructor leaves it partway through teardown. The worker thread does the same at the start and end of its loop, and nothing checks whether entering succeeded. The constructing thread's apartment should come up before the rest of the object and stay live until everything else is gone, including SDK termination. Each thread's enter and leave should stay paired on every exit path. Non-Windows builds should not be affected.

Right now a pair of free helpers wraps CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize behind _WIN32. TCanon's constructor calls the first as its final statement, after every member has been initialized. The destructor calls the second at the end of its body, after FQueue.Clear and FAlive.reset, but before any member is destroyed. So the apartment's lifetime doesn't match the object's. Members are built before COM exists and torn down after it is gone. The HRESULT is thrown away, so CoUninitialize runs even when entering failed, for example when the thread already has a different apartment. WorkerLoop repeats the same manual pairing.

I'll make the apartment an object that enters in its constructor and leaves in its destructor. Then I'll hold one as a TCanon member declared ahead of FDispatcher and the others. Being first in declaration order, it is constructed first and destroyed last, so it outlives the SDK work in the destructor and every later member. That beats moving the calls around inside the bodies, which can never span member construction. The Windows implementation should probably only leave when entering succeeded. I still need to write that file. The non-Windows file is just defaulted no-ops, so the objbase.h include and the helpers go away here. In WorkerLoop I'll hold the worker thread's apartment in a std::optional and reset it explicitly before FWorkerRunning goes false. That keeps the release ordered before the flag, as it is today, and unwinding still releases it if the loop exits some other way.

Tests should pin down two things. Construction and destruction of TCanon must stay balanced for the creating thread. The worker's apartment must be released before FWorkerRunning reads false. On non-Windows, the type must build and do nothing.